The tray measurement program keeps its own private copy of everything that describes a run: the status words, the kinds of change between states, the JSON state lines and their expected "state-applied" answers, the median and 95th-percentile summary, and the table-row printing. A second tool needs to drive the tray with exactly the same states and report in the same table. Keeping two copies would let them drift apart and make their figures incomparable. I want one shared definition that both use, and the program's output unchanged except for clearer wording on the floor-multiple row.

Right now this file defines in its anonymous namespace the STATUSES table of five words, the Summary struct and summarize(), the Change enum with describe(), state_line() and applied_line(), and the small printing helpers row() and format(). wmain also builds a local changes array in the order Nothing, Tooltip, Menu, Icon, All and walks it twice, once for latency and once for throughput. None of this depends on the Windows process plumbing. It is simply the definition of what a state looks like and how a figure is reported.

Because another measurement program needs the same definition, I am moving all of it into bench/tray_figures.hpp and including that header here. I could copy the functions instead, but state_line and applied_line must agree exactly: the status word is STATUSES[i % 5] in both, so every answer names its own line. A copy that changed the menu JSON or the tooltip text in only one place would quietly make the two tools measure different things. The loop order belongs with the definition too, so I am replacing the local array with a shared CHANGES that keeps the same order. That way both tools print their rows in the same sequence.

Some of the behaviour has to carry over exactly. summarize() returns an all-zero Summary for empty samples. It takes the median as samples[size / 2] and the 95th percentile at min(size - 1, size * 95 / 100), so small runs never index past the end. state_line adds the extra separator only when the menu changes and i is odd. It uses "ready" as the icon word unless the icon changes, and it puts 0 in the tooltip unless the tooltip changes. The header versions have to match these details, or the numbers will move for reasons unrelated to the tray. format() still goes through a 128-byte buffer with up to three doubles, and row() still flushes stdout after each line so partial tables show up during long runs.

There is also some related cleanup. The floor-multiple row now says "shell floor" rather than just "floor". That separates it from the echo floor reported for the unchanged state, and I am expanding the comment on measure_latency to say the same. A stray blank line before the floor section goes too. Since the header's definitions have to resolve inside quill::measure, I still need to check which namespace the header uses and whether its definitions need to be inline to be included from more than one program. I also need to check whether includes here such as <algorithm> are still needed once summarize leaves this file.

The rest of this file should not change in behaviour. Floors, random_identity, read_until, peak_working_set and the measure_* functions stay here and call the same names as before. The peak-working-set row and the flood measurement are untouched.

A test should pin down the shared pieces directly. For a fixed i and each Change, state_line should produce the expected JSON, and applied_line(i) should carry the same status word. summarize should give known median, p95, low and high values for small vectors, including a single element and an empty vector. The printed table from a run should keep the same row order and wording, apart from the renamed floor row.